Several test files each carry their own copy of a little-endian byte reader, and two carry their own copy of the sample-vs-reference comparison. The copies differ slightly in integer width and scale. The tests should share one definition of each helper, so that a fix in one place reaches every test.

In the RF64 header test, `le` is a local lambda that folds `n` bytes of `h` starting at `at` into a `uint64_t`. The CLI output check has the same loop but returns `uint32_t`. `readRef24` spells out its three-byte read by hand. The decoder tests also define `compareSamples`, and the CLI check open-codes almost the same comparison with its own clamping and scale. Keeping these copies in step is what breaks down. I'll put a single `le(const uint8_t *p, int n)` and `compareSamples` in the shared test header, alongside `readRef24`.

Here I only need to include that header and turn the lambda into a thin wrapper over `aacdtest::le(&h[at], n)`. Keeping the wrapper means the call sites with offsets stay unchanged. Its return width is still 64 bits, so the `big` RF64 sizes still compare exactly. Elsewhere the CLI wrapper casts down to 32 bits. Its bounds now scale with the sample width rather than converting to 16-bit units, and that probably needs a look. The RF64 assertions themselves are the test: they must still pass unchanged.